The picture code reports failures through its own result alias, and the command layer uses a different alias with its own fail helper. Both should use one shared project-wide result and error type. Callers could then pass errors between layers unchanged, with no rewrapping or converting at each boundary.

This header declares write_png_rows, write_png_repeated_row and write_png as returning an unqualified Result<void>. That is a picture-local alias whose error is probably a plain string. Elsewhere the base64 image helpers return cmd::CommandResult and wrap every picture error with cmd::fail. Random bytes come back as a bare bool with no message at all. I want a single base::Result with a base::Error. Then an error from decode_picture or write_png can go straight into std::unexpected(x.error()) without being rebuilt. Keeping the local alias and adding conversions would leave two types that drift apart, so I qualify the declarations with base::Result instead.

The comments here still promise the sink's text or the encoder's own, and the refusal message for Rgb32F and Rgba32F. I need to check that format_error keeps producing those texts now that it returns an unexpected of base::Error. The definitions must change to match, along with every decoder, the gif and tiff error helpers, and random_bytes. The base64 header probably now comes from base/codec. A test should check that write_png still refuses float layouts with the exact message. It should also check that a sink failure surfaces unchanged through base64_encode_of_image.